The pre-race event screen shows several wrong or missing things. A locked event is labelled with the menus' generic prompt instead of a "locked" message. The goal band shows only the goal's label, never its value. The third band shows the event's title where the event type's description belongs. The track outline is drawn at a fixed scale, so some tracks come out tiny or overflow the band area. A help line also runs under the bands. Touch players need a visible, tappable choose key when the event is unlocked, as the cup screen will have.

The paint routine draws three bands and an optional lap band. The first band holds the slot's event name. The second holds only element 0 of `preRaceStatics().s_goalTexts`, the label, so the goal's value in element 1 is never drawn. The third holds `s_eventTitle`. When the event is unusable or locked, a red square goes over the wire model with `getString(kLockedText)` under it, and `kLockedText` is 22. The loading and cup code both treat 22 as the menus' prompt, so the locked screen is showing a prompt string. The correct locked text is 200. After that, `paintHelpLine()` runs.

The wire model's radii are shifted right by 10, which assumes one fixed unit. Tracks that use another unit draw at the wrong size. Instead of guessing a different shift, I'll scale by the model itself. I find the largest absolute radius and map it to a reach of 100 pixels, so every outline fills the same area whatever its unit. I do the maths in 64 bits, with the maximum starting at 1 so an empty or all-zero model can't divide by zero. The centre moves to 190, 220 so a 100-pixel reach stays clear of the bands at x 330. The lock square and the locked text are positioned from the same centre, so they move with it.

For the goal band I split out the plain background fill. The goal painter then draws the label left-aligned and the value right-aligned, each inset 12 pixels and vertically centred, skipping either one if it is null. The third band switches to `getString(kFirstTypeDescriptionText + type)`, with the type read through `slotByte(s_eventType)`, and only when the event is usable. The per-slot lookup becomes a small helper that also checks the slot index against the table length. The old lambda indexed the table without any bound check.

I drop the help line. `setHelpTexts(nullptr)` in `enter()` clears it, and paint no longer calls `paintHelpLine()`. In its place I add a choose key: the soft-key sprite frame carrying the left soft key's label. It sits just right of the left option arrow's zone (that zone's x plus its width) and at the bottom of the screen. It is drawn only when the event is unlocked. If there are no arrow zones, the rect is empty and nothing is drawn or hit. The cup selection screen wants the same key, so the key's rect, hit test and painter can't stay private to this screen. They need to be reachable from the cup screen, which means the declarations belong in a shared header, probably the one for menu frames or sprite slots.

In `update()`, a press in the key's rect counts as a choice, OR-ed in alongside the arrow taps. The existing guard still requires `unlocked && item(0) == event` before anything is chosen. A tap on the spot where the key would be does nothing on a locked event, which matches the key not being drawn there.

Tests should check four things. First, a locked event shows text 200 and no choose key. Second, outlines whose radii differ only by unit draw the same shape, with the farthest point 100 pixels from centre, and an all-zero model doesn't crash. Third, the goal band draws its value right-aligned when element 1 is present. Fourth, a tap inside the key's rect chooses an unlocked event, a tap outside it doesn't, and a tap there on a locked event does nothing.